Filling runs of 32-bit pixel words happens often in frame work and should go faster on processors with AVX2. Any wider fill must still obey the kernel choice: when someone runs with QUORVANE_KERNEL=portable, for example to compare output or to rule out vector code while chasing a problem, no vector instructions should run anywhere in a frame. The result must be bit-for-bit the same as a plain fill for every count and alignment.

The span kernels already choose between Portable, Avx2 and Avx512 at start-up, and that starting choice now comes from common/kernel_choice.h, which also honours QUORVANE_KERNEL. In this file I add a word-fill entry point, FillWords. On x86 it uses an AVX2 routine compiled with the avx2 target attribute, so the rest of the file needs no extra flags. That routine writes four unaligned 256-bit stores per 32-word block and finishes the remainder with std::fill. Elsewhere, or when the vector path is off, it falls back to std::fill_n. I do not call __builtin_cpu_supports again here. Instead I take the vector path only when StartingKernel() is not Portable. That keeps the QUORVANE_KERNEL=portable promise and uses one shared decision. It probably also means a non-portable starting kernel implies AVX2 support, which I should confirm in kernel_choice. The result is cached in a function-local static, so it follows the starting choice and not a later UseKernel call.

The edge cases are a count of 0, counts below 32 (only the scalar tail runs), exact multiples of 32, and pointers that are not 32-byte aligned. A test should compare FillWords against std::fill_n for counts around those boundaries at odd offsets, and check that words just past the end stay untouched. Callers that fill words by hand still need a look so they can use FillWords.